In the row-entry form, each column's label is drawn 3 pixels shorter than its editor at the top and at the bottom. With a large font the label text gets clipped. The labels should be as tall as their editors and line up with them, so text is never cut at any font size.

Separately, the minimum width that keeps the OK button from sliding past the left edge on narrow forms uses a different figure from the one that actually places the OK button. The guard should match where the button really goes.

LabelRect today places each label at Top + (Col - 1) * RowPitch plus 3, with height EditorHeight - 6, so the text sits on the editor's text line. That only works while the font fits in the shrunken box; a larger font gets cut off. I want the label rect to be exactly the editor's row, starting at the row top with height EditorHeight. The label's vertical centring then puts small-font text about where the old 3-pixel inset did, and big text still has the full editor height. I would rather not compute insets from font metrics, because centring in the full row gives the same result more simply.

The button rects subtract the literals 154 and 69 from MaxEditorWidth + LabelWidth, the point the comment calls G. The clamp in the constructor guarantees a width of 2 * ButtonWidth + 4 + LabelIndent - LabelWidth_. That works out to 166 back from G, not 154, so the clamped OK button lands 12 pixels right of the label start instead of at it. I'll put both offsets into named constants in the struct, OKFromRight and CancelFromRight. I'll derive the clamp from OKFromRight so the guard and the placement can't drift apart. The clamp still applies only for an own form; embedded forms keep MaxEditorWidth_ unchanged. The comment needs updating to say the OK button stays at least where the labels start.

Tests should pin two things. First, each label's rect matches its editor's top and height. Second, on an own form with short names and narrow editors, the OK button's left equals LabelIndent exactly, while Cancel stays at G - CancelFromRight.